Today a checkpointed run stops only on SIGUSR1 or SIGTERM. Ctrl-C ends it at once, so the run just ends. Resuming also requires retyping the whole original command line word for word, and then adding --resume FILE. People who stop a long run by hand want it to behave like the signal stop: Ctrl-C should write the checkpoint, stop after the current cycle and exit with 130, with a second Ctrl-C still ending it at once. They also want "--resume FILE" on its own to carry on. Either way, the finished files must match an unbroken run's.

Right now, with --checkpoint, installCheckpointSignals turns only SIGUSR1 and SIGTERM into a request to stop after the cycle. SIGINT keeps the cleanup handler, so Ctrl-C ends the run without a fresh checkpoint. A resume has to repeat the 23 words (morphsweep) or the recorded command line (morphseed) and then add --resume. That is fine for batch scripts but awkward for someone at a terminal who has lost the original line. The checkpoint already records the words, so the programs can read them back.

In both mains, before parseCommandLine, I call resumeWordsFromCheckpoint with the program's rules. It does something only when the line is nothing but "--resume FILE", optionally with "--checkpoint N". It returns the program name, the recorded words and the given ones, and prints them on standard error as "morphseed: resuming …" or "morphsweep: resuming …". After that, argvOf builds a C argv. This keeps the parser and the word-for-word resume check unchanged, instead of teaching the parser a second grammar. An unreadable file raises runError with exitBadFile, the same as a normal resume. SIGINT joins the stop signals and gets a status of its own, exitInterrupted = 130, the shell's own status for SIGINT. A second SIGINT falls back to the old immediate ending, so an impatient person still gets out. Help texts and exit-status notes must describe both features.

This file's test walks three cases. A seed run is stopped by INT and resumed with no words. A seed run is stopped by USR1, which must still give 75, and resumed with its words in a different order, to confirm that resume accepts the same run in any order. A sweep run is stopped by INT and resumed alone. Each stopped run is compared with an unbroken run in its own folder. The test checks the status and the message: "interrupted after cycle" for INT, "stopped by a signal after cycle" for USR1. It checks that a checkpoint file exists and that the resume exits 0. When the resume has no words, it checks that standard error contains the "resuming" line with the command built from the program and "--resume FILE", joined by single spaces. Finally, folderFiles must equal the unbroken run's.

The signal is injected at 20000 through the test harness's fault setting. The resume uses a different thread count, "2" against "1", so equal files also show that the thread count does not change the results. The test needs <optional> for the per-case words.